The output of bundlet's list, verify and extract commands is hard to use from scripts. List always prints a wide table that includes each entry's offset and checksum, which most readers don't need. Neither list nor verify offers a machine-readable form, so tools have to scrape columns and the verdict text. Extract prints a line for everything it installs even when only failures matter, as in a container build.

Wanted: a compact list by default, with the full detail available through `--long`. Both list and verify should be able to print one JSON document through `--json`. Extract should take `-q`/`--quiet` so that it reports only what went wrong.

Today the command table gives list and verify the usage "bundlet list BUNDLE" and "bundlet verify BUNDLE". Their option strings are empty, so the parser accepts no options for either. run_command calls list_command and verify_command with only the bundle path, io and the streams. The CommandLine never reaches them, so there is nowhere to read a flag from. Extract already receives the line, but its StreamOutput writes every install line to out unconditionally.

The first piece of plumbing is to pass `line` into list_command and verify_command, the same way preview and extract already get it. Their declarations change to match. Then I register the new options in COMMANDS: "--long --json" for list, "--json" for verify, and "--quiet" appended to extract's list. I also rewrite the help text so it describes each option. The short `-q` alias is probably resolved by whatever parser already maps `-C` to `--directory`; that mapping needs a look so `-q` becomes `--quiet`.

For the default list I drop offset and checksum rather than adding a separate "short" flag. The short form is what a person wants. The only test that depends on the offset and checksum columns can just ask for `--long`.

For JSON I build one writer that both commands share. Verify's document is list's document plus "ok", a "problem" (null when the bundle would run) and a per-entry "damaged". The documented shape has to stay accurate. The date goes out as ISO 8601 in local time, because DOS dates carry no zone, and as null when there is none. Mode and checksum are null when there is no extension block. Names and the accept word are converted from code page 437 to UTF-8, and strings escape quotes, backslashes and control bytes.

For quiet I filter only the out side of StreamOutput and leave err untouched. That keeps the documented promise that quiet prints "nothing but what went wrong", without threading a flag through install_unattended.

Tests should pin down several things:
- A quiet extract succeeds with empty out and err, and still writes the files byte for byte.
- A second quiet extract over existing files exits 1, prints nothing on out, and names the existing file on err.
- The existing list test passes `--long`.
- JSON tests should check that the output parses and holds the right ok/problem/damaged values for a sound bundle and a damaged one.